Each test file for the forward-setup frame and block-list editor builds its own private rig: a scratch folder, a string table, texts and a settings store. Other tests do the same. The tests should share one common program-folder fixture so that setup stays consistent and does not drift between files.

Today this test file defines a local Rig struct. It makes a ScratchDir and a StringTable, calls loadBuiltIn in the constructor, and wraps them in Texts and a SettingsStore that point at telvox.ini and settings.txt inside the scratch folder. The setup, status-log and message-list tests carry their own scratch folder and related members. I'm moving those tests onto a shared ProgramFolder in the test support code. Here nothing extra is needed, so an alias to ProgramFolder is enough and needs no new struct. The core/Settings.h and core/Texts.h includes can go in favour of support/ProgramFolder.h.

The tests in this file keep using dir, table, texts and settings, so ProgramFolder must expose members with exactly those names. It must also load the built-in string table and use the same ini and journal file names, or the expectations about journal contents will shift. That still needs checking against its definition. ProgramFolder probably also owns a status log, which should not disturb these tests.